Loading a single card bitmap at startup makes Qt load every installed image format plugin, which costs more start time than decoding the picture itself. Layout code also decodes whole bitmaps only to learn their sizes. Bitmaps should load without pulling in any image format plugin, and a bitmap's size should be available without decoding it. An unknown id should give an empty size.

LoadBitmap builds a QImage straight from the resource path. That lets Qt auto-detect the format, and auto-detection asks each installed image format plugin whether it can read the file, so all of them get loaded. Every bitmap we ship is a PNG. So I'll read through a QImageReader with the format named as "png" and auto-detection turned off, which keeps Qt on its built-in decoder. I'll share the reader setup in one helper and use it for a new BitmapSize(id) as well. BitmapSize asks the reader for its size, which only reads the header. GrownBitmapSize in the layout code can then stop decoding whole images just to measure them. When an id is missing, the reader's size is invalid. I'll return QSize(0, 0) in that case, so the result matches a null image's size and the old call site behaves the same.

In the tests, I want BitmapSize(id) to equal the size of LoadBitmap(id) for every table entry, including ids with no QVGA bitmap. I also want an unknown id such as 99999 to give an empty size. A separate test loads the menu bar bitmap and then scans /proc/self/maps, failing if any mapped path contains "/imageformats/". That pins down that no plugin was loaded.